The cash-flow worksheet tests open-code the same steps that every other template's worksheet tests also spell out. They set the template id, build a recording equation form and call DisplayEquation, and for an unserved id they also run SolveEquation and check for an empty window. Each template suite repeats this by hand, so the copies drift and any fix has to be made in many places. I want the worksheet tests to use shared test helpers while checking exactly the same behaviour as before.

Today the layout test makes a TestableCDCF and fills its fields. It sets the template id and the wording, then builds a RecordingEquationForm and hands it to DisplayEquation before checking the recorded calls. The unserved-id test does the same with 1702, but without filling the fields or setting a wording. It then asserts that the form saw only "Show" and that the critical "Unknown template id" box appeared. It also calls SolveEquation on the same form and checks that the last text is "Undefined template" and that nothing was assigned. Other template suites probably carry the same steps, so I will move them into a shared worksheet test header under templates.

For the layout case, a helper that takes the template and an id and returns the recorded form does the job. The wording is still set by the caller before the call, so the helper must set the id and nothing else. For the unserved id I would rather have one helper that covers the whole path. It should check that only "Show" reaches the form, run SolveEquation, and check that nothing was assigned. That keeps those assertions in one place.

The dialog check stays in this test, because the expected messages are specific to DCF. I now compare the whole shown list at once. It holds the internal-error box and then the plain "Undefined template" message under kProgramTitle. That is stricter than checking only the last text. It pins down both the order and the title of the solve-time message. I need to confirm that MsgBox with default arguments really records kProgramTitle, and that the helper asserts the empty assignments the old test checked.